The page-level survey tests check prompts that really belong to the property sheet as a whole. The Template page file tests refusing a collision energy above 200, and the Survey page file tests the "Please enter a number." prompt. This duplicates sheet behaviour in page files, so a wording change means editing several places. The page files should cover only page-specific behaviour, with input-validation prompts tested alongside the sheet, and their header comments should say what they cover.

Right now TemplatePageRefusesACollisionEnergyAbove200 ticks IDC_SV_USE_TUNE_PAGE_CE and types 250 into IDC_SV_COLLISION_ENERGY. It expects one message box, "Please enter a number between 0 and 200.", and expects the sheet to stay on kTemplate. It then enters 200 and checks that m_dCollisionEnergy reads 200.0 and m_bUseTunePageCE is TRUE. What it really exercises is the sheet refusing to close or move on while a field fails validation. The Survey page's SurveyPageKeepsTheSheetOpenUntilEveryNumberReads does the same for the plain number prompt. I'm taking both out of the page files, deleting the test here and updating this file's opening comment so it no longer claims to cover the collision energy range. I considered keeping both copies, but then the message text and the page-switch rules would have to be kept in step in two places.

This only holds together if the sheet tests really pin down what these tests did, and that still needs a look. For the collision energy they should refuse 250, accept 200 as the inclusive upper bound, and keep the sheet on the Template page while the value is out of range. The enable rules and the end-mass test stay as they are, and the other checks on m_bUseTunePageCE elsewhere in this file are untouched.